The checksum header still declares two functions in PascalCase, GetFileChecksum and FillChecksumCells. Its neighbour fileChecksums and most of the code use lowerCamelCase. The mixed naming makes the API harder to read and to search. I want these two names brought into line with the rest, with no change in behaviour.

The header declares fileChecksums in lowerCamelCase, yet next to it sit GetFileChecksum and FillChecksumCells. GetFileChecksum computes a single digest by setting one bit in a ChecksumKinds and indexing the result of fileChecksums. FillChecksumCells writes the five checksum cells for a file being added. Nearby code is moving the same way: FileAdder's own methods and calls are getting lowerCamelCase names such as addFile and refreshRow. I drop the "Get" prefix rather than write getFileChecksum, so the single-kind function reads as fileChecksum, the singular of fileChecksums. FillChecksumCells becomes fillChecksumCells.

This is a plain rename, with no alias kept for the old names, so every caller must change with it. That means the definitions in the implementation file, the call in FileAdder::addFile, and the checksum tests that call both functions. Other callers probably exist, so I search the whole project for the old names. The existing tests need only the new names. They already pin down the digests for "abc" and the empty file, the CRC32 of the nine digits, the empty results for unreadable paths, and the cell texts. They should pass unchanged apart from the names.